On the main window, an operator who tabs onto a button cannot press it with Enter. Only Space works, on both the current and the earlier edition. Keyboard users expect Return and the keypad Enter to press the focused button, as Space does, on "Read", "Print" and "Exit" alike. Pressing Enter while typing in an entry field must still press no button, because the window has no default button and a stray Enter must not start a read or a print. The behaviour should be covered by tests for both editions and for all three keys.

Today every button on the main window is built by one creation helper. It makes a plain QPushButton and turns off both autoDefault and default, with a comment saying that no button of the window answers Enter or Escape. The aim of that was probably to keep Enter in an entry field from triggering anything. A side effect is that a focused QPushButton with neither flag set ignores Return and Enter and reacts only to Space. So an operator who tabs from the fob number onto "Read" and presses Enter gets nothing.

The obvious fix the code invites is to stop clearing autoDefault, or to set it to true. I would rather not. autoDefault carries default-button meaning: in a dialog-like context a focused auto-default button becomes the default, and Enter in a line edit can then press it. That is exactly the behaviour the old comment was guarding against. What I want is narrower: the button that has focus handles Return and keypad Enter itself, as it handles Space, and nothing else changes. A small QPushButton subclass that clicks on those keys in its own key handler does this without touching default-button logic. The helper then creates that subclass instead. It can keep returning QPushButton*, so callers need no change. The explicit setAutoDefault(false) and setDefault(false) calls and the comment can go, since the subclass decides what Enter does. I still need to check that nothing else relies on a default button existing, and whether Escape ends up doing anything. The old comment mentioned it, and I am not testing it here.

Edge cases: keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so the handler must accept both Return and Enter whatever the keypad modifier is. Space must keep working. It should, since it falls through to the base class. Both editions build their buttons the same way as far as I can tell, but I want to test each one rather than assume.

The tests should follow real operator paths, not call click() directly. For "Read": set focus on fobNum, press Tab, and check that focus lands on Button1. Then press the key and expect the report to read only "PLEASE ENTER A START & FOB NUMBER", with focus moved to StartNum. From there, two back-tabs pass "Exit" and reach Button2 ("Print"). Pressing the key there should raise exactly one error box, "There is no default printer currently selected." Last, with focus in StartNum, pressing Return must leave the report at its earlier text and show no box. This pins down that the window still has no default button.

"Exit" needs separate handling because pressing it ends the program. I would run the real app::RunMainWindow with a fake driver, a fixed clock and a temporary exe directory. A zero-delay single-shot timer would find the top-level widget named "MirBaskMain", wait for it to become active, back-tab once from the start number, record which widget has focus, and press the key. The test then checks that focus was on "ExitButton" and that the run returned 0.

If the key does nothing, the event loop never ends. So a single-shot guard timer of 3000 ms closes the window and sets a flag, and the test asserts that the flag stayed false. That lets a failure show up as a failed assertion instead of a hang. Each of the two test functions gets a shared data table of edition, key and modifiers, covering Return, keypad Enter and Space on both editions.